The end-of-run totals line in the JSON output says how many records and seconds were seen, but not when traffic actually started and stopped. Users want the first and last datagram arrival times in the totals line, so they can tell the active capture window from idle time.

At the moment JsonFormatter::totals writes the type, end time and the shared counts, and nothing more. The StatsMeter interval it gets does not carry arrival timestamps, so the idle lead-in and tail of a run cannot be told apart from real traffic. I want the meter to record the earliest and latest arrival times it has seen, and the totals line to emit them as first_rx_time_us and last_rx_time_us, next to the counts. I will keep them out of the per-interval stats line, since the per-interval rates already come from the interval length.

The meter needs a way to be told about each arrival. Then the interval it hands back needs first_arrival_us and last_arrival_us fields. In the existing RatesUseTheIntervalLength test I will call arrived(500000) after the first count and arrived(1500000) after the second. The totals line should then report 500000 and 1500000. That proves the first value is kept and not overwritten, and the last one is updated. I still need to decide what the fields hold when nothing has arrived. Separately, the lifesign member on records is becoming a pointer, so add_lifesign has to dereference it.